Several test files each carry their own copy of the typed-test name generator and their own hard-coded list of OpenCL version strings ("1.0" through "2.2"). I want one shared definition of both in the common versions header. Then adding a version or fixing naming happens in one place.

Today three test files define identical version_names structs that build "opencl_X_Y" from Version::presented. Another header has a different version_names that returns Version::traits::namespace_name. Two parameterized test files also keep their own constexpr versions array of literal strings. These copies can drift away from the version list that NORVEL_QUARN_VERSION_LIST already drives.

I'll put version_names in the shared versions header, keeping the presented[0]/presented[2] form the typed suites already use. I'll also generate a presented_versions array from NORVEL_QUARN_VERSION_LIST via each quarn::opencl_##version::traits::number, while version_names needs <string>. The per-file structs become using-declarations, and the other header's copy is dropped. The parameterized tests index presented_versions, so their Range(0, 6) has to match the list's length, and I'd better confirm that. Test names like opencl_1_0 and OpenCL10 should come out unchanged, and the expected refusal message text should still read e.g. "OpenCL 1.2".